When a failure ends Kestralune, the program still exits with status 0. To a script or launcher, a crashed run looks like a clean one. A failure-ended run should exit with a non-zero status. Closing the compact window during that ending should not reset it to success. Warning boxes should also carry the program's proper title, not whatever display name the application happens to have.

Today requestTerminate calls QCoreApplication::exit(0). It also queues a second exit(0) for the case where the loop has not started yet, and outside Qt it calls std::exit(0). So every failure in a running loop ends with status 0. ProgramWindows::run already returns 1 when termination was requested before exec, so the status depends on when the failure happens. I'll put one failure status (1) in the header next to requestTerminate and use it in all three exit paths and in run. That keeps the two places from drifting apart.

There is an edge case. TForm1::closeEvent calls QCoreApplication::quit(), which means exit(0). If the compact window closes while a failure is ending the run, the 0 could replace the failure status. That close should exit with the failure status whenever terminateWasRequested is true.

showMessage's box titles itself from applicationDisplayName. That display name goes away as the program's identity moves into a shared identity header, so I'll use the program title from there.

A test should run the real loop with no recorder installed and fire reportFailure from a timer. It should check that run returns 1, with a fallback timer exiting 99 so a hang shows up as a failure.